When a command makes more host calls than the recorder will hold, the timing tool gives up on it entirely. It reports only a problem and no figures, even though the module itself could still be timed. Large scenes, such as walks with enormous numbers of host calls, end up with no timing at all. I want such commands timed on their own, without the floor comparison, and the text and JSON output should state plainly why there is no floor. A replay that does something different from the command should still count as a real failure.

Today `Measure` calls `RecordFloor`. Any non-empty string it returns becomes `timing.problem`, and the function returns early. That means the repetition loop never runs, and the output holds a command with a reason but no module seconds. `RecordFloor` can fail in more than one way. One is that `RecordCalls` stops before finishing because the count passes `kMaxRecordedCalls`, in which case `trace.complete` is false. Another is that the recorded calls differ from the planned ones, or that replay diverges further on. These are different situations. A trace that is too long tells us nothing bad about the module; it only means the floor cannot be measured. A replay that does something different means the floor would be a comparison against the wrong workload.

I separate them by looking at `trace.complete` after the call. If the trace completed and a problem was still reported, the failure was one of fidelity, and it stays a hard `problem` as it is now. If the trace is incomplete, I store the message in a new `noFloor` field and reset the trace to an empty `CallTrace` so the partial recording's memory is freed. The panel measurement and the repetition loop then go ahead as normal. Inside the loop, the module time is pushed before the floor branch, and when there is no floor the loop continues without a replay, leaving `floor` and `overhead` empty. I could have added a status enum returned from `RecordFloor`. But `trace.complete` already carries exactly this distinction, so checking it is smaller and keeps `RecordFloor`'s signature as it is. The message "time a smaller scene" no longer fits, because the scene is now timed anyway, so I shorten that text.

Once floors can be absent, the empty-sample case has to be handled. `TimeColumn` runs `SpreadOf` over the samples, and with an empty vector that is probably undefined or meaningless, so I return "-" for an empty input. `OverheadColumn` and `SpreadJson` also receive empty vectors now. I still need to check that they cope, and whether the overhead column needs the same guard. In the text output I add a line for each command without a floor, "no floor: " followed by the reason, next to the existing panel note. The JSON gets a `noFloor` key in the same style as `problem`.

The Google-benchmark side needs the matching behaviour. There, a failed floor should no longer call `SkipWithError`. The module should still be timed, with a label explaining why there is no floor, and the floor counter should be set only when a floor was recorded. While doing this I raise the recording limit, so the no-floor path is only taken for really large walks.

Tests should check three things. First, a command whose call count exceeds the limit produces module samples, empty floor and overhead vectors, an empty `problem`, a non-empty `noFloor`, and "-" in the floor column. Second, a command whose replay diverges still returns with `problem` set and no samples. Third, the JSON includes `noFloor` only when it is set.